The page editor source, and several others in the constructor UI and its tests, have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This makes every later change noisy, because running the formatter rewrites unrelated lines, and reviewers have to spot real edits among layout churn. Bring these sources in line with the formatter's output. Behaviour must not change in any way.

In the page editor source, the Qt include block has been edited by hand. QJsonDocument comes before QJsonArray, and QPointer, QRegularExpression and QWebEnginePage sit above QMessageBox instead of in sorted order. Further down, the layout is mixed. The focusChanged connection in the constructor and the idle-widget loop in connectToolbar both produce lines that run past the limit. The loadFinished connection in loadAndWait, the oversize throw in SetContent and the RunScript call in GetContent break at places the formatter would not choose. The getOpenFileName call in insertImage is aligned on its opening parenthesis with a continuation that runs too long.

The cause is plain: these lines were typed or adjusted without running the formatter afterwards. Each file is readable on its own, but the next person to format one of them gets a large unrelated diff. I want the sources to be a fixed point of the formatter, so later edits show only their real content.

I can fix this by hand or by running the formatter, and I choose the formatter. Hand-fixing would just produce a third style. Running it reproduces exactly what every contributor's editor will produce. It also sorts the include block, and a person reordering by eye tends to get that slightly wrong. I apply it to the whole set of touched files rather than only this one. The other files need the same treatment. One is the XML form's message box and ImageItemXml call. Others are the compile form's status text, the main form's ButtonDeleteTense connection, and the main-window and page-editor tests. In the main-window test that also means sorting QTextBrowser into place and dropping the doubled blank line after the project includes. Doing it in one pass keeps the churn in one place instead of spread over future feature work.

The risk in a pure reformat is a change in meaning. Reordering Qt headers is harmless because each one is self-contained. The lambda bodies in the focus watcher and the load wait keep their statements and captures exactly as they are. Only indentation and the break after the assignment move. String literals must stay unsplit, including the oversize error message, the outerHTML script and the file dialog filter. That matters because tests compare some of these texts directly, and the formatter does not break string literals here. The braced list of static_casts in connectToolbar keeps the same four widgets in the same order. I still re-read the result to confirm the formatter reflowed only whitespace and did not touch any comment text, such as the notes about the file base and the renderer dying.

Nothing else in the project needs to change for this. I probably should check whether other sources outside this set have drifted too, so the formatter check is clean everywhere and not only here. That needs a look before I decide whether to widen the pass.

On testing, there is no new behaviour to pin down. The existing page-editor and main-window tests must pass unchanged, and that confirms the reformatted test bodies still compare the same strings and paths. The real check is that running the formatter again over these files produces no edits. That is the property I want to hold from now on.